A kept XML reader is meant for one parse at a time. When a parse is already running on it, a second parse should use a reader of its own. That second parse can come from an item callback or from another thread. Today the decision to reuse the reader is not made atomically, so two parses can end up on one reader. Nested parses must be whole, and the kept reader must serve later parses.

Today ParsedXml::Read asks kept_->busy() and, if it is false, uses kept_. XmlReader::read sets busy_ to true when it starts the scan and clears it on return or in its catch. The check and the set happen at different times, and busy_ is a plain bool. Two threads sharing one kept reader can both see it idle and both run Xerces on the same scanner. The nested case from an item callback works only because busy_ happens to be set while the callback runs. I want one step that takes the reader: claim() does an atomic exchange on an std::atomic<bool> busy_, and release() clears it. Read claims the reader, falls back to its own XmlReader if that fails, and releases through a small guard destructor. The guard keeps the release exception-safe, so XmlReader::read no longer touches busy_ at all. Any other caller of read() that relied on busy_ being set still needs a look.

The atomic member is not copyable. The copy constructor delegates to the default one and assignment returns *this, so both still compile, and I tidy their comment while I am there. The test should parse again on the kept reader from inside parseItems and get both items ("ab"). It should then check that a later parse on the same kept reader works, though that parse would also succeed on a reader of its own if the claim were never released.